Code that asks for the "TfrmSyChoose" picker window by its class name gets nothing back today, because that name is not known to the form-by-name factory. The picker must be creatable by that name, the same way the other landed picker windows already are.

RegisterFormClasses maps each window class name, such as "TfrmDlwz" or "TfrmDlzb", to a lambda that news up the matching gui class. A caller that creates a form from its name can only get windows that were registered here. The SyChoose picker probably now exists under gui/pickers/sy_choose.h, but it has no entry, so a lookup for "TfrmSyChoose" fails. The fix follows the existing pattern: include the header and register "TfrmSyChoose" with a factory that returns a new gui::TfrmSyChoose, placed beside the other pickers. Building a separate creation path for this one window would make it a special case, which I don't want.

The factory test in FormClassesTest, EveryLandedWindowClassIsCreatedByItsName, should gain a row for it. That row asserts that "TfrmSyChoose" yields a widget named "frmSyChoose" which qobject_casts to TfrmSyChoose. This pins down both the registration and the object name the class sets. It also needs the same include in the test file.